The code that finds which running programs hold our files open walks the system's process list by itself. It loads the tool-help functions by name, takes a snapshot and steps through it. The process module already does the same walk to decide whether a program is running. Having two copies of this fragile, version-dependent code means any fix to one, such as the handling of older systems without these functions or the trimming of the name terminator, can be missed in the other. The process-holder search should rely on the process module's single way of listing processes, with unchanged behaviour.

Right now ProgramFileHolders loads Kernel32.dll and looks up CreateToolhelp32Snapshot, Process32First, Process32Next and QueryFullProcessImageNameA by name. It gives up if any of them is missing, then walks the PROCESSENTRY32 snapshot, forcing a terminator into szExeFile. For each entry it opens the process with limited query rights, asks for its full image path, resolves that with FinalPathOf, and adds a holder for every held file that matches by SamePath. ProcessRunning in the process module repeats the whole lookup and snapshot loop, even down to the terminator fix. That duplication is the actual problem. It is also the only reason this file includes tlhelp32.h.

I'll pull the walk out of ProcessRunning into a ForEachProcess in the process module. It takes a std::function that receives the process id and program file name, and it calls nothing when the kernel library or the tool-help functions are missing, or when the snapshot fails. ProcessRunning then becomes a visitor that compares each name against its upper-cased wanted name. The header needs functional for this. I considered making the walk return a vector of entries, but a callback avoids building a list that each caller would just loop over again. It also keeps the snapshot handle's lifetime inside one function.

In ProgramFileHolders I only keep the QueryFullProcessImageNameA lookup, since that is the one function the walk doesn't cover. If it is missing, the function still returns early, now before any walk starts. The loop's continue statements become returns from the lambda. That is easy to get wrong, so I'll check each one skips only the current process. The programName pointer points into the walker's entry buffer, so it is only valid during the call. AddHolder probably copies it into a string, and that still needs a look. The tlhelp32.h include moves out of this file, and process.h comes in.

A test should check that ForEachProcess visits the current process with its own id. It should also check that ProcessRunning still finds our own executable name and rejects a made-up one. A holder search on a file our own process has mapped should still report us, so I can see the refactor didn't change which holders get found.